In the gain form, pressing Return in a channel's sensitivity field runs two nearly identical blocks of code for the high-level and aux inputs. They differ only in the voltage range and in how a step maps to a stored byte. Any future fix has to be made twice, and the two copies can drift apart without anyone noticing. I want both voltage kinds handled by one path, with the digital kind left as it is. The behaviour must not change: the same accepted values, the same rejections and redisplay, the same traces, and the same stored bytes.

Today `fieldEntered` switches on `r.kind`. The HighLevel and Aux cases each parse the text within a fixed range: 5.7 to 8.0 for high-level and 1.5 to 3.3 for aux. Each multiplies by ten and traces `m`, then walks down the tenths from the top (80 or 33) looking for an exact match. That walk covers 24 steps for high-level and 19 for aux. Each case traces the index and calls `Dosplay_Process` and returns if the parse or the lookup fails. Only the last step differs: high-level stores `min(int(i * 1.6 + 85), 120)` and aux stores `i + 15`. The Digital case is different in kind. It has no list lookup and just clamps `m` to 0..70.

I plan to make Digital one branch and the two voltage kinds the other, driven by a `top` and a `count`. I will not build a table of all three kinds, because Digital shares none of the lookup logic and forcing it in would only add special cases. The lower bound passed to `parseInRange` becomes `(top - count + 1) / 10.0`. That gives 57/10.0 and 15/10.0, which should be the same doubles as the literals 5.7 and 1.5, since both come from correctly rounded division. So acceptance at the edges should not shift. The exact-equality test `double(top - i) != m` stays as it is, so the rules for which typed values are accepted stay the same.

The traces keep their order, `m` and then `i`, under the same handler name. Both failure paths still redisplay and return before anything is stored. The store into `Input_Sensitivity(k)` after the branch is shared and stays untouched. I will keep a short comment on the high-level byte mapping, since the 1.6 factor is not obvious.

A test should pin down the byte for each endpoint and for a middle value of each voltage kind. 8.0 should give 85, and 5.7 should give 120, because the mapping computes 121 there and the clamp brings it to 120. For aux, 3.3 should give 15 and 1.5 should give 33. The test should also check that out-of-range values are rejected and leave the stored byte unchanged, along with values inside the range that do not match a step exactly. Digital entries should still clamp as before.